The step bar tests overlap. Several tests check the same behaviour in separate fixtures, and one even shows its own window only to prove that a repaint of the pictures pane brings the step pictures back in line with the bar. The window test already shows the bar beside the strip. I want the suite trimmed so that each behaviour is checked once, inside a test that already sets up what it needs. The same applies to the layer view, tab view and application start-up tests. No behaviour should lose coverage. It matters because each extra shown window and redundant check adds time and noise to every run.

Several tests in the step bar file repeat setup and assertions that a neighbouring test already provides. NoTipWhenTheCallerOrEitherStoreSaysSo starts by checking the text after SetStep(3, true) and that person.runs is still 0. The test ends by checking both of those anyway after step 8, so the opening checks add nothing the closing ones don't. StepPicturesHighlightTheCurrentStep runs a separate loop over every picture to check its object name (1034 plus the index) and its position against a table of x offsets at y 3. It then loops again over SetStepImages for 8, 1 and 0. RepaintingTheBarRefreshesThePictures has its own bar: it sets step 10, shows and exposes it, pushes the pictures out of line with SetStepImages(2), repaints the pane, and expects Highlighted() to return 5.

The name and position checks can move inside the existing loop over n. Each picture's name and place are then asserted after every SetStepImages call. That is slightly stronger than checking them once before any update, because it shows that changing the images never moves or renames a label. The x table moves out to the top of the test so both checks share it.

For the repaint behaviour I don't want a second shown window. ShowsTheStepPicturesAndTheBarInAWindow already has the strip and the bar together, set to step 6 and exposed. I can push the strip out of line there with SetStepImages(2) and call repaint on windowBar->PicturesPane(). The existing expectation that Highlighted() is 3 then proves the repaint restored the picture for step 6. The grab has to come after that repaint, so the orange pixel check at Step 3's picture still reads the corrected image rather than the out-of-line one. The old test also asserted that PicturesPane()'s width equals StepBar::PicturesPaneWidth. That check goes with it, so I should confirm the width is pinned somewhere else or accept losing it.

The same pass runs through the other test files. The application test's frame only needs the step bar and the layers panel for start-up. It no longer has to stand up the step pictures, tabs, pane splitters and a ShellLink. The layer view tests merge "dragging back to the start records nothing" into ADragReordersAsOneRecord. They also fold the layer-adding helpers into one AddLayer that AddLayers calls. The tab view's first-tab label check joins the show/hide test. In each file I need to check that includes and helpers left unused are removed too.

What the step bar tests must still pin down: no tip runs when the caller or either store declines, while the text and highlighted picture still follow the step. Every picture keeps its name and position across image changes. The current step's picture uses the current bitmap and the others use the other bitmap. A repaint of the pictures pane realigns the strip with the bar's step.